The metrics server reports startup failures, such as a failed bind/listen or a failed daemon start, with its own hand-rolled print-to-stderr-and-exit code. It should report fatal errors through the project's shared fatal-error path so that these failures look and behave like fatal errors elsewhere in the program.

Right now, the MetricsServer constructor checks whether the socket, bind or listen fails, and MetricsServer::start checks whether MHD_start_daemon-style setup leaves daemon_ null. In both places it calls fprintf to stderr with "unable to serve metrics on %s: %s" and then exit(1). That duplicates what the shared fatal helper, which I'm pulling in from base/lines.h, presumably already does. It also bypasses any flushing or formatting the helper applies. So I'll replace each pair with a single fatal call that takes the same format string and arguments, including strerror(errno).

I keep the trailing newline in the format string. I should check that fatal doesn't append its own newline and that it's declared noreturn, so that nothing in these functions runs after the failure. errno is evaluated before fatal runs, as it was before. A test should confirm that a bad metrics address still produces the same message and a nonzero exit.